The main window class, TForm1, exposes more public surface than the application uses. Its public interface includes a download-session accessor, ProgramFilePath, and the pure text helpers CopyAfter and HasText, and these are there mostly so tests can reach inside. The window's public API should shrink to what production code needs. The window fault tests, which adjust the HTTP client's read timeout and wrap its work callback, must keep working and keep the same behaviour while no longer depending on that public accessor.

Right now WindowRoad in the fault tests goes through form->Download().IdHTTP in five places. It does so to set ReadTimeout to 3000 by default so no test hangs, to wrap OnWork so it can count works and record lastWork, and to override ReadTimeout per case, with 60000 in the stalled-close test and row.readTimeout in the failure table. The download tests do the same thing with OnRedirect and a 500 ms timeout. Download() is public only so these tests can reach the client the session owns, so it should go.

My plan is to move Download() out of the public section and give TForm1 a friend, TForm1Access, with a static Client(TForm1&) that returns the HTTP client by reference. Tests then call TForm1Access::Client(*form) and nothing else changes in them. I could make the member protected and subclass it in the tests, but the fixtures build TForm1 directly through make_unique. A subclass would also widen the API again for every derived type. A single friend that exists only under the tests directory keeps access explicit and narrow. ProgramFilePath becomes private too, with the friend able to reach it if a test needs it. CopyAfter and HasText are dropped, and text::CopyAfter and text::HasText stay available where they are used. I still need to check that no production caller uses them through TForm1.

Client must return a reference and not a copy. If it copied, the OnWork wrapper installed in WindowRoad's constructor and the timeout overrides would change a temporary and quietly stop having any effect. The existing tests already test this: the stall test relies on the 60000 timeout not being what ends the call, and the work counters have to keep going up. Both fixtures need the new header included.